The catalogue window can only be used with a mouse. A keyboard user cannot reach the maker's logo, the main banner, the footer, or any plug-in's download icon and product picture. Screen readers also have nothing to announce. Tab should move through these actions in reading order: logo, banner, each plug-in's download then picture, then footer, and wrap back to the start. Shift+Tab should walk the same order in reverse. A focused tile should scroll into view. Clicking must behave as before and leave no stray focus outline.

Right now everything clickable lives in mouseDown. The logo area opens the home page, and the banner and footer rectangles open the current record's link through a local openLink lambda. The plug-in list reports image and download clicks through its callbacks. None of these targets is a component, so nothing can take keyboard focus or expose an accessibility role. The cause is structural: the actions are painted regions, not focusable things.

I'll put an ActionComponent over each region. The logo, banner and footer ones become members of MainComponent, placed in resized() from the layout: the logo's draw area, and the same banner and footer rectangles the mouse code tests. Their callbacks must run exactly what a click runs. So I'm lifting openHomePage and openLink out of mouseDown as members and reusing them from both paths. The plug-in list makes its own per-tile actions, a download button and a product-page hyperlink for each tile. With thousands of plug-ins, making all of them up front would be wasteful. The list creates them lazily by index, keeps a window of them near the last requested one, and never drops the focused one.

That laziness is why I'm not just relying on JUCE's default traverser, which walks existing children by explicit focus order and then on-screen position. I'll write my own ActionOrder traverser instead. It works in logical indices: 0 is the logo, 1 the banner, 2 onward are the tile actions two per plugin, and last() = 2 + 2·count is the footer. It asks the list for getTileAction(index − 2) only when it needs one. Anything that isn't an action maps to −1, so Tab from the component itself goes to the logo, and Shift+Tab wraps to the footer. With zero plug-ins, last() is 2, so the order is logo, banner, footer. getAllComponents can only list the tile actions that exist at that moment, which is probably acceptable for accessibility handlers.

Focus on click is the subtle part. I want the first Tab from a fresh window to land on the logo. So MainComponent wants keyboard focus, is a keyboard focus container, and clicks must not grab focus onto it. But a click on the list should still focus the viewport, as it did before. Otherwise a focus outline could linger on an action the mouse user never "chose". mouseDown and a mouse listener on the viewport both call takeFocusOnClick, which grabs viewport focus when it is showing. The traverser then treats the viewport, or anything inside it, as a special position. Tab from there goes to the first tile, or to the footer if the list is empty. Shift+Tab goes back to the banner. I must remember to remove that mouse listener in the destructor.

Other pieces follow. When a tile action gains focus, the list calls onTileFocused. I'll answer with scrollToShowTile, which computes the tile's area from TileLayout and moves the view just enough to show it: bottom first, then top, so the top wins when the tile is taller than the view. When a new catalogue is applied, stale tile actions point at old indices, so the list must forget them before records move in.

Tests should walk the traverser forwards and backwards from the component for 0, 1 and 3 plug-ins. Each walk should compare titles against the reading order plus one wrap-around step. They should also check next and previous from the viewport. A long list of 5000 should show that stepping through every action never returns null, keeps only a few children alive, and places each one over its tile's painted area.